Several benchmark programs each carry their own private copy of the same process CPU-time helper, and some also copy a steady-clock nanosecond timer. The copies differ slightly in form. The benchmarks should measure CPU and wall time the same way from one place, so their figures stay comparable and fixes land once.

This benchmark defines its own cpuSeconds in the anonymous namespace. It calls getrusage on RUSAGE_SELF and adds user plus system time, summing tv_sec and tv_usec separately before dividing by 1e6. The same function is repeated in other benchmarks. One of those multiplies by 1e-6 instead, and others use a lambda over timeval. Two benchmarks also duplicate a nowNanos timer on steady_clock. The results agree, but the copies can drift apart, and nothing keeps them in step.

I'll put one inline cpuSeconds and one nowNanos in the shared bench helper header. That header needs sys/resource.h and cstdint. Each program then pulls them in with using-declarations, so the call sites stay as they are. Here I drop the local cpuSeconds and keep monotonicNow, because it returns seconds as a double and callers probably depend on that. The local definition has to go, or the using-declaration would clash with it. Every benchmark that switches over needs checking for leftover local copies. A quick test should confirm that cpuSeconds increases across a busy loop and that nowNanos never goes backwards.